Several test files each keep their own copy of the same helpers: the default key modulus, a copy of bytes into a heap block of exactly their size, and the known "hello" words. The copies can drift apart. Each should be defined once in the shared test support and used everywhere.

Right now this support file builds a private kDefaultModulus from hostutil::cDefaultPrimes in an anonymous namespace. Another test computes the same product as kModulus. decodedText allocates a block of exactly bytes.size() and memcpys into it. A second test has its own exactCopy that does the same, but with a one-byte floor for empty input. The text test hand-rolls a third variant. I want exactCopy to live here in corekit_test, with the one-byte floor, because new char[0] gives a pointer that cannot be dereferenced and an empty string is a real case. decodedText should call it. The modulus constant, and probably kHelloWords and kHelloBase64, should move to the shared header so the other tests can pull them in with using.

The header needs declarations for exactCopy, since decodedText now calls it before its definition in this file. The generated primes include and <cstring> then come out of the callers. The text test can call exactCopy(text + '\0') so the block is still exactly text plus its terminator, and reads past the end stay visible to AddressSanitizer. Tests should show that decodedText still gives "(null)" or "" on the same malformed arrays, including the empty one. The "a word equal to n" and "word 0 not below n" cases should use the shared modulus.